The LZW tests carry two separate copies of the same logic: a GIF-only code writer for hand-built streams and a plain encoder with its own bit packing and table-width tracking for both GIF and TIFF. The two copies can drift apart, and the GIF writer mishandles an end code that comes straight after a clear. It marks the next real code as making a table entry, though the decoder makes none for it. I want one writer that packs codes in either bit order and follows the decoder's table exactly. The encoder and the hand-written GIF tests should all use it.

Today the test file models the decoder's table in two places. `GifCodeWriter` packs codes least significant bit first and tracks width and next free entry for GIF only. `Encode` has a lambda `put` that repeats the packing for both bit orders. It also repeats the width rules with its own counters (`decoderNext`, `encoderNext`, `first`) and clears the dictionary as a side effect of seeing the clear code. The two copies word the GIF growth test differently: the writer checks `nextFree_ == (1u << width_) - 1`, the encoder checks `entry >= (1u << width) - 1`. They probably agree in practice, but nothing forces them to. The encoder also guards table growth with `decoderNext <= 4095`, which the writer lacks.

There is also a real slip in `GifCodeWriter::Put`. When a code is the first after a clear, or one that makes no entry, it sets `first_ = false` unconditionally. So an end code sent right after a clear, which the decoder ignores, wrongly ends the "first code" state. The following code would then be treated as making an entry, and widths after it could be off by one. The fix is to keep `first_` set when the skipped code does not make an entry, so `first_` becomes `first_ && !makesEntry`.

I'll fold both into one `CodeWriter` that takes the variant and code size. The clear code is 256 for TIFF and `1 << codeSize` for GIF. The writer packs most significant bit first for TIFF and least significant first for GIF, and it owns all width and table tracking. I'm keeping the decoder's growth rules as they are in the encoder today. TIFF bumps the width when the incremented next-free equals `(1 << width) - 1`. GIF bumps it when the entry being made reaches that value, and then stops advancing at 4095 so the last entry is reused. A single early return when next-free passes 4095 covers TIFF's full table, and GIF never gets there. The alternative would be to keep `Encode`'s lambda and have the hand-written GIF tests build streams through it. But the tests need a step-by-step writer with `NextFree()` and a `makesEntry` flag, so a class is the natural home and the lambda goes.

`Encode` then keeps only the encoder side: the dictionary, its own next-entry counter, and the `clearAt` policy. Clearing the dictionary moves next to where `Encode` decides to emit a clear, instead of being hidden inside the packing. The dictionary still stops short of 4095 so GIF's reused slot is never assigned as a string. I'll rename the prefix variable from `w` to `prefix` so it no longer clashes with the writer. The final end code is passed with `makesEntry` false, which matches the decoder and stops the writer pretending an entry is made.

Edge cases to keep right: the final partial byte must be padded in the variant's order, shifted up for TIFF and taken low for GIF. A clear code must restore the initial width, which is the smallest width above the clear code. The first code after any clear makes no entry. `Finish` should be safe to call without corrupting the pending state, so it copies the output before appending the padding byte.

The existing GIF tests, `WidthGrowsAfterEntrySevenAndEndCodeIsIgnored` and `FullTableWithSelfReferenceEnds`, switch to `CodeWriter(false, ...)`. They should still pin that width grows after entry seven at code size 2, that an ignored end code does not stop decoding, and that a full table fed 4095 ends rather than following its own self-reference. `RandomRoundTrips` keeps pinning both variants through `Encode`, now over the shared writer. It is worth checking that any other test using `Encode` or the old writer still builds.